The station's live feed gives no sign of alarms. A technician watching the socket, or the desktop client connected to it, sees visits, state and configuration, but cannot see an alarm being raised, acknowledged or cleared. On connecting there is no way to learn which alarms are still standing, and nothing can be acknowledged from the feed. We want alarm events to go out on the feed as they happen. A new client should be greeted with every alarm that is not normal. Clients should be able to acknowledge one alarm by its id, or all alarms at once, with a plain JSON command line.

Today the protocol header knows four outgoing kinds (visit, state, configuration, error) and two commands, ResetCounters and Reload. Both commands are bare words with no arguments, so `encodeCommand(Command)` and a `ParsedCommand` that carries only a command and a problem are enough. The alarm machinery exists on the station side, with `alarms::Alarm` and `alarms::AlarmEvent`, but none of it reaches the feed. So the first thing is to extend the vocabulary. I need two new `FeedMessage` kinds: Alarm, for a single event with its type, time and alarm object, and Alarms, for the greeting's list. Each gets an encoder, and `FeedMessage` grows fields to carry the decoded event and list.

Acknowledge is the first command that takes an argument. I could overload `encodeCommand` with an optional id, but the Command enum is also used by the client's generic `send`. I prefer a separate `encodeAcknowledge(qint64)` and leave a comment on `encodeCommand` pointing callers to it. AcknowledgeAll stays argument-free and can go through the existing path. `ParsedCommand` gets an `alarmId` field, which defaults to 0 and is read only for Acknowledge.

The edge cases are in parsing. An id must be a JSON number that is whole, at least 1, and no larger than a double holds exactly. A missing id, 1.5, the string "12", or a negative number must all be refused with a reason, the same way junk commands are refused today. On the reading side, an alarm object with an unknown kind, an unknown event name, or an input outside `alarms::kInputCount` should make the line Invalid. It should not yield a half-filled alarm. Times that may be absent (acknowledged_ms, cleared_ms) go out as null and come back as nullopt. The tag can contain quotes, so it has to survive JSON escaping.

Elsewhere, the client needs `acknowledge` and `acknowledgeAll` slots, plus signals for an alarm event and for the received list. The station appends the alarm list to the greeting when alarms are configured. It also broadcasts each event to connected clients and logs it. The header comment describing the line kinds and commands must be updated to name the new ones.

Tests should pin down three things. First, the command table: acknowledge-all is accepted, and acknowledge with id 12 is accepted, while the malformed id forms are rejected. Second, an event and a list each round-trip through encode and parse to equal values, including a quoted tag and a null cleared time. Third, `parseCommand(encodeAcknowledge(12))` gives id 12, and the junk alarm lines come back as Invalid.